The comment that explains what RefreshList does sits below the function, orphaned before the description of the add sequence. Readers can easily take it as describing the next block instead. It should sit directly above the function it documents, matching the file's convention.

RefreshList calls grid.AutoSizeColumns() and then the updateInfo callback. Its describing comment, "Fits the columns of the list just changed, then updates the totals.", is placed after the closing brace and followed by a blank line. That leaves it dangling just ahead of the comment block about the add sequence and "Fast input". Someone skimming could read it as part of that next block or assume it documents whatever comes after. Everywhere else in this stretch the comments precede what they describe, as the add-sequence comment does.

I am moving the comment line above the function signature and dropping the stray line that held it. The wording stays exactly as it is. There is no behaviour change, so there is nothing for a test to pin down. The only thing to check is that the blank line separating the function from the add-sequence comment survives, so the layout stays tidy.